Closing the profile editor with the Close button, Escape or the window's close box drops unsaved edits without asking. Before the window closes it should ask whether to save, discard or cancel, so users don't lose work. Cancelling should keep the window open with the edits intact.

Right now `ConnectNotifications` wires the Close button straight to `QDialog::accept`. The comment says as much: Close ends the run with OK, while Escape and the close box cancel, and none of them asks about unsaved edits. So the edits are simply lost. The fix belongs in the session, which already knows whether the form has changed and how to write a profile (a built-in profile goes through Save As). I want a close request there that asks Save, Discard or Cancel and reports whether the window may close. On the dialog side, Close calls a new `OnClose` that accepts only when the session allows it. I also override `reject`, because Escape and the close box both go through it. Overriding that one function covers both paths, which is better than filtering events.

Edge cases come first. If there are no changes, nothing is asked. Escape on the question box counts as Cancel and stays. Save on a built-in profile opens Save As, and cancelling that keeps the window open. Save on a normal profile writes without asking again. For the prompt layer, `PromptButtons` needs a Save/Discard/Cancel set, and the Escape answer has to be defined for each button set. Tests should pin down Stay for Escape and Cancel, Close for Discard with the file left untouched, and a write followed by Close for Save.